Removing a layer's extra files reads the layer's folder at the moment the worker performs the operation. The change plan can point the layer at a different folder while that work is queued or running, so the removal may act on the wrong directory. The folder the plan had when it queued the removal should be the one used.

Right now `Perform()` gets the layer from `m_spLayerDiff`, checks it for null, and builds `pathLayerDir` from `spLayer->GetLayerDir()`. That happens on the worker, but the plan's thread can retarget the layer in the meantime. The read is then racy, and the extra files are joined onto whatever folder the layer holds at that instant. The fix is to read the folder once, on the plan's thread, when the operation is built. I'll move the constructor out of the header, store the directory in a `CKRString m_strLayerDir` (the header needs the CKRString include), and have `Perform()` build the path from that copy. I could lock the layer instead, but the plan wants the folder as of queuing, so a snapshot fits better.

The constructor has to tolerate a null diff or a null layer and just leave the string empty. `Perform()` keeps its null checks, and the layer check gets a named variant so its log still says "spLayer", though it no longer dereferences the layer. Workers log from their threads while a test's log capture is torn down, so the logger's output set needs a shared mutex. A test should construct the operation, repoint the layer, run it, and check that files are removed under the original folder.